The pipe library's C interface can let a C++ exception escape when memory runs out. PipeOpen allocates its connection with plain new, PipeLineOutput builds a std::string copy of the line, and PipeLineInput hands back a line that may need allocating. If any of these throws std::bad_alloc, the exception crosses into C code or a foreign-language binding that cannot catch it, and the program aborts. Running out of memory should instead show up as each function's ordinary failure result. That means 0 from open and send, and a null pointer from read. The channel should also be left usable afterwards.

Right now PipeOpen does `new PipeConnection`, starts the child, and deletes the connection if StartChild fails. PipeLineOutput copies the line into a std::string, appends a newline, and calls WriteAll. PipeLineInput returns connection->reader.Next(...) directly. None of these is noexcept in effect, and none catches anything. Each of them is `extern "C"`, so a bad_alloc thrown by new or by the string unwinds into a caller that has no idea what a C++ exception is. The reader's Next probably allocates too when it copies a line out, so it needs the same treatment.

I want one small helper in the anonymous namespace, WithoutExceptions. It takes a failure value and a callable, runs the callable inside try/catch(...), and returns the failure value on any exception. I'm choosing this over scattering try blocks or switching to `new (std::nothrow)`. A nothrow new only covers the connection allocation and does nothing for std::string or whatever the reader does internally. Catching at the boundary covers everything in the body. For PipeOpen I also move to unique_ptr with make_unique, so the connection is freed automatically when StartChild fails and is released into the channel only on success. The allocation still happens before the child starts, so nothing after the process launches can fail on memory.

The edge cases come from the functions' semantics. A send that fails to allocate drops only that line and leaves inputBroken untouched, so the next send goes through. A failed read must not lose the line. It should stay buffered in the reader for the next call, and I need to check in the reader that its copy-out happens before it consumes its buffer. A failed open must leave the channel's connection null and must not have spawned a child.

The test replaces global operator new and delete with a malloc-backed version that throws once when a flag is set. ASan brings its own allocator, so the test is compiled out and skipped under it. It covers three cases. A failed open returns 0, leaves connection null, and leaves no child processes. A failed send returns 0 and the next send returns 1. A failed read, once data is ready, returns null, and the following read still yields "got " plus the line. The line is 40 characters, longer than a string's small buffer, so the copy really allocates.